The second BPS and IPS reader gets two things wrong. A BPS number too large for 64 bits wraps around silently when it should be rejected. An IPS truncation size larger than the output grows the file with zero bytes when it should leave it alone. Both readers should agree on these cases so that odd patches are judged the same way.

Today `number` adds each 7-bit group times its weight into a 64-bit `value`, and adds the weight again after each shift. Any encoding whose worth reaches 2^64 wraps, and the caller gets a small, plausible number. The main reader's `take_number` now refuses such numbers, so this one must too, or the two will disagree on hostile input. Rather than copy the division-based overflow checks used there, I accumulate into an unsigned __int128 `sum` and `weight`, and reject as soon as `sum >> 64` is nonzero. I check after adding the part, so a value above 2^64−1 fails even when it ends on that byte, and I check again after adding the weight. The ten-byte limit stays. Ten bytes keep every intermediate well inside 128 bits, and an eleventh byte could only mean a number past 2^64 anyway.

In `plain_ips`, a three-byte tail currently calls `out.resize(size, '\0')`, which pads when the size is past the end. I make it shrink only, as the main applier does with `std::min`. Tests should pin down that 2^64−1 is accepted while 2^64 and larger are refused, and that an IPS tail larger than the output leaves it unchanged while a smaller one still truncates.